Running the Sobel edge operator with the affine-transform region mode and an affine rectangle region fails today with E_NOTIMPL, because affine sampling of the input is missing. It should work like any other region: straighten the rotated rectangle into new pixels and run edge detection on that. Callers need this for regions that are not axis-aligned.

Today the shared request check in the image bridge rejects an affine rectangle under lumRegionModeAffineTransform with E_NOTIMPL, so every one-image operator, Sobel included, refuses it. The Sobel test pins that refusal by expecting E_NOTIMPL from Execute with a default-constructed ILumRectangleAffine. Once the bridge samples the straightened region into new memory, Sobel gets working input with no change of its own, so I only have to turn the expectation around. Non-affine regions in affine mode still fail with kRegionDoesNotFit.

A default affine rectangle is a weak case now that the call is meant to work. I'll give it a real quarter-turn unit-square transform, built with lumxstd::makeLinearTransformObject from lc2Matrix(0, 5, -5, 0) and offset {1, 6}, so the sampled region has real extent. That needs the transform_objects header. Then I'll assert S_OK. The pixel-level check of the straightening fits better in the execute-frame tests, so here I only pin that Sobel accepts an affine region and runs.